Boxes for angles and feet that may be negative only take a minus sign when the box is empty, so users can't add a sign after typing digits. Some of these boxes should take a minus anywhere and as often as typed; others should take exactly one minus anywhere.

Today EditKeyPress switches over four kinds: Integer, Decimal, SignedInteger and SignedDecimal. Per its header comment, the SignedDecimal filter takes '-' only into an empty box and silently drops it otherwise. That is why a sign can't be added later. I don't want to loosen SignedDecimal, because other boxes probably rely on its "sign first" rule. Instead I'm adding two kinds with their own filters. The any-sign filter accepts '-' unconditionally. The one-sign filter uses HasChar to accept '-' only when the text has none yet, and silently drops a second one. Every other key goes to EditKeyPressDecimal, so digits, backspace and the single '.' behave exactly as in Decimal boxes.

The enum gains the two values, and the header documents both filters. Any other switch over NumberKind needs a look, as do the callers that pick a kind for the angle and feet boxes. The code that parses the text also needs a look, because it must now cope with a '-' in the middle or repeated. Tests should check several things. A '-' after digits is accepted by both kinds. A second '-' is accepted by the any-sign kind and dropped silently by the one-sign kind. '.' and digits behave as in Decimal. SignedDecimal is unchanged.